The Cabrillo export (like the ADIF one) builds its QSO lines by re-parsing the text shown in the Log window. The displayed text should stop being the source of truth. The export should come from the game's logbook itself, so what is exported matches what was logged. Events stay out of the file. Entries that cannot be read are still counted as skipped.

Today this header pulls in persist/log_lines.h because ExportCabrillo reads the window's lines through ParseLog. Lines that are not contacts are dropped, and broken contact lines are counted as skipped. The game now keeps a structured logbook in g.log.book. AddToLogbook feeds the window from it, and ReadableContacts yields the readable contacts plus an unread count. So the export should draw on that logbook, not re-parse text. This header only needs LoggedContact and the logbook types, so I switch the include to world/logbook.h. I reword the comments to say "logbook" and to say that events, not non-contact lines, are left out.

The ExportCabrillo body probably mirrors ExportAdif. Its skipped count would come from log.unread, and the received number from ContactNumber(contact). That still needs a look. A test should pin down three things: hand-edited entries count as skipped, events never reach the file, and the written count equals the number of readable contacts.